The code base mixes naming styles. In this file the file-local error-source strings for the command and parameter objects carry a "k" prefix (kCommandSource, kParameterSource), while the project is settling on one convention. Sibling files are moving the same way: their error-source constants are losing the prefix, and host-side helpers are moving to lower-camel names. I want the constants in this file renamed to match, with no change in behaviour. Every error raised here must still report exactly "ado.Command" or "ado.Parameter" as its source, because callers and error dialogs show that text and may chain it into longer sources.

Right now the anonymous namespace at the top of the file defines two QString constants, kCommandSource holding "ado.Command" and kParameterSource holding "ado.Parameter". Every raise call in the file passes one of them as its source argument. So do the exception rethrow in convertFor and the calls to Connection::noRecordsRequested and m_connection->prepare. The parameter-side checks use the parameter source: numericValue's precision, empty-text and overflow checks, and the text Size checks in Parameter::boundValue. The collection and command checks use the command source: Parameters::Append, both Item overloads, setCommandType, preparedStatement, requireConnection and bindParameters.

Nothing here is broken at runtime. What bothers me is the naming. The connection file is renaming its kSource to ErrorSource and kRewrittenKept to RewrittenKept. The T-SQL rewriter is dropping the prefix from its statement-start and refusal tables. This file is the obvious odd one out. I'll rename the constants to CommandSource and ParameterSource. I keep the two names distinct rather than folding them into a single ErrorSource like the connection file does, because this file really has two sources, and the names should tell them apart at each call site.

Both constants live in an unnamed namespace, so the rename cannot leak past this translation unit. Every use is in this file, and I need to catch all of them. A leftover k-prefixed use would simply fail to compile, so the compiler is my safety net. Another route would be to keep the old names as aliases during a transition, but that only keeps the inconsistency I'm trying to remove, and nothing outside the file can see these names anyway.

The values are what matter, and they must not change. The source strings reach RuntimeError, and through that the error dialogs. HostGlobal::ReportProcedureError, for one, chains a procedure name onto error.source() with ado::chainSource. Anyone matching on "ado.Command" or "ado.Parameter" has to keep working. I'm also careful about which call sites use which constant. convertFor rethrows conversion failures with the parameter source, while Append's `improper` lambda uses the command source even though it talks about a parameter. I keep each call site on the constant it already uses, so no error changes its reported source.

Other work has to line up with this. The connection and rewriter files get their matching renames, and the host-side method renames (addCodeItem, clearItems, companySetting, applicationTitle, accountDescription) belong to the same convention sweep. I should still grep the rest of the project for any remaining k-prefixed names to judge whether the sweep is complete. This file should come out free of them.

Existing tests should pass untouched, since behaviour is identical. If there's no coverage yet, a test worth having would trigger one error of each kind and assert the source string. For the command source, that could be executing a Command with no ActiveConnection, or asking Parameters::Item for a missing name. For the parameter source, it could be binding a text parameter with Size zero, or a numeric value too large for its precision. Those checks pin "ado.Command" and "ado.Parameter" against accidental edits during later renames.